The File Explorer's folder tree does not handle a folder whose name is not valid UTF-8 (for example a Latin-1 "café" stored as raw bytes). Such a folder should still show up under its parent in the tree, using a replacement character in its display name. Choosing it should list the files it really contains, and opening one of those files should edit and save that exact file on disk. Users whose disks hold older, non-UTF-8 names should be able to browse and edit those files like any others.

Individual files with non-UTF-8 names already survive editing and crash recovery; the earlier test in this group checks that a file named with a raw 0xE9 byte comes back with its edits after a crash. Folders reached through the File Explorer's tree are a different path. The tree model behind TpnFilex's ShellTree turns paths into QStrings for display. If it then rebuilds a filesystem path from that display text, the byte is replaced by U+FFFD, and the resulting path no longer names the folder on disk. So the folder either disappears from the tree, or choosing it lists nothing or the wrong place. Probably the same lossy round trip is in the code that hands the chosen folder to the file list.

The fix I want keeps the display name and the real path apart. The row may show "caf\uFFFD", but the proxy must give back the original bytes when asked for the path, and the panel's listed folder must be that same path. I'd rather keep exact paths alongside the rows than try to re-encode the display string, because re-encoding from a replacement character cannot be undone. The proxy needs lookups in both directions, so IndexOf and PathOf on TFilexProxy, and the panel needs ListFolder so the test can check which folder it lists. Whether those already exist, and how the file list resolves an activated entry, still needs a look.

The test creates the folder with mkdir using raw bytes under the harness home and writes menu.html inside it. It opens the explorer from FilexDirectory and expands home until a row starting with "caf" appears. It then checks that the row's display text is the replacement form, and that the FileNameBytes of PathOf and of ListFolder equal the raw bytes. Finally it activates menu.html from FileList and reuses ExpectEditedAndSavedInPlace, so the save lands on the real file rather than on a new, mangled name. The test ends by cleaning up the file and the folder.